Every ListFingers call over D-Bus reloads the fingerprint list file from disk and rebuilds the in-memory table, even when nothing has changed since the daemon last loaded or saved that file. Listing is frequent, so this is wasted disk and parse work on every call. I want the daemon to skip the reload when the file is exactly what it last read or wrote itself. It must still pick up changes made by anyone else, for example an administrator editing the file by hand, and it must not trust the table after a save that failed.

Today gdbus_handle_listfingers calls tvp_get_fprint_list(dev) on every call, and that re-parses the key file into the table before tvp_copy_fprint_list copies it out. Saves made through tvp_set_fprint_info already update the table entry after g_key_file_save_to_file succeeds. So after our own load or save, the table and the file agree, and the reload only matters if something outside this process touched the file. I need a cheap way to tell "unchanged since we synced" from "changed behind us".

I'll record a file identity from stat: device, inode, size and the nanosecond mtime. I take it right after tvp_get_fprint_list finishes parsing and right after a successful save. A content hash would be stronger, but it means reading the whole file, which is the cost I'm trying to avoid. Comparing inode and device also catches a file replaced by rename, which editors and atomic savers probably do. Mtime alone could miss an edit within the same timestamp tick, and adding size narrows that gap. A new query, tvp_fprint_list_is_current, compares the current stat against the recorded one. It takes list_mutex so it doesn't race with saves, and it returns false if nothing is recorded or stat fails, for example when the file is missing. A failed save must clear the recorded identity, because the file may be partly written or differ from the table. The handler then short-circuits: it reloads only when the list is not current. The declaration goes in the shared header. Other write paths besides tvp_set_fprint_info still need a look, to be sure they also go through a save that records the identity.

A test should load the list and expect it to be current. It should then add an entry through tvp_add_fprint_info and expect it to stay current, since that is our own save. After that it should rewrite the file by hand and expect it not to be current. Finally it should reload and expect it to be current again.